Conversion always treats row 1 of the first sheet as the column names and starts data at row 2. Workbooks often have titles or notes above the real header, or put the data on another sheet. Users need to choose the sheet and header row, with data following that row.

Today DataRows starts with expected_ at 2. Next skips a row numbered 1 and then hands out rows while each one's number matches expected_ and its column-1 cell is not empty. ShowProgress takes the data-row count as declaredLastRow minus 1 and the position as expected_ minus 2. I am giving DataRows a header row that defaults to 1, so existing callers behave as before, and setting expected_ to headerRow + 1. Next then has to skip every row numbered at or below the header, not only row 1, so the single skip becomes a loop. The two progress formulas also shift by headerRow_.

Callers such as RunPriceList and InvoiceRows should pass inputs.headerRow. Sheet choice belongs to the row stream, not to DataRows. Tests should pin down a few cases: with header row 1 nothing changes; with a higher header the rows above it are ignored; the first data row must be exactly headerRow + 1, or the run ends; and progress starts at 0 and reaches the maximum.